The simulator's virtual modem has no direct tests of its Hayes-style behaviour. Today only the remote window's view of connecting through it is covered, so a regression in the modem itself could slip through. Examples are a guarded "+++" escape that fires when it shouldn't, ATO reconnecting with no call, dial results other than CONNECT, or a dial that can't be aborted. I want tests that talk to the modem's pseudo-terminal byte by byte. They should pin down the escape guard time, command mode versus data mode, hang-up, the BUSY and NO CARRIER results, and abandoning a dial with a keystroke. This matters because real remote-reading clients depend on exactly these semantics.

The existing tests in this file drive the remote window: they click connectButton and wait for status text such as kRemoteNoPort. That exercises the modem only indirectly. The simulator, started through QP_SIM_PATH with an engine.ini, already prints its pseudo-terminal device on stdout, so I can open that device myself and act as a raw client without going through any of the telephone UI.

I'll add a separate fixture in its own anonymous namespace. Start launches the simulator with "--fast", "--modem-guard 200" and any extra arguments. It waits for the first line, opens the device with O_RDWR | O_NOCTTY, and puts it in raw mode with cfmakeraw so the line discipline doesn't echo or translate CR. Send writes bytes and asserts the count. Receive collects everything that arrives within a window using poll and read, bounded by a QElapsedTimer. I collect for the whole window rather than stopping at the first chunk because I want to assert that nothing extra arrives: an empty string means the pluses were treated as data. MeterAnswers sends a short request frame and checks for a reply starting with 0x68. That lets me tell data mode with a connected meter apart from command mode or no call, without parsing the full frame.

The escape test has to show that silence is needed on both sides of "+++". With the guard at 200 ms, "x+++" sent straight after data must produce nothing. A 300 ms pause, then "+++", then "x" 50 ms later must also produce nothing, and the meter must still answer afterwards. A clean pause, "+++" and a 500 ms wait should give "\r\nOK\r\n". In command mode the meter request must go unanswered. I drain whatever comes back with Receive(100) before sending ATO, since the modem may answer that junk with an error or nothing. After ATO gives CONNECT, the meter answers again. I escape a second time and send "AT\rATH0\r" in one write to check that two commands in one write each get their own OK. A following ATO then has no call to return to, so it returns OK and the meter stays silent. I'm also checking that before any dial the meter request isn't treated as a command.

For dial results I loop over "--modem-result busy" and "no-carrier". ATDP should give BUSY or NO CARRIER, and the meter must not answer. The simulator is restarted per case. TearDown is called by hand and fd_ is reset to -1 so the final TearDown doesn't close a stale descriptor twice. The last case sets a 2000 ms dial delay, sends a single "+" 100 ms into dialing, and expects NO CARRIER. I then wait past the original delay to make sure a late CONNECT doesn't revive the call.

The timings are tight: 400 ms windows against a 100 ms dial delay and a 200 ms guard. The margins rely on "--fast" and a simulator that responds promptly. If they prove flaky, the guard value is the knob to widen.

Whether the simulator already supports "--modem-guard", "--modem-delay", "--modem-result", the abort-on-byte behaviour and ATO without a call still needs a look. If it doesn't, the modem implementation has to grow those alongside these tests. The test also needs QElapsedTimer plus the POSIX headers for open, poll, termios and read/write.